Every test fixture repeats the same setup steps: copy the shipped Fluxoradb.mdb template into its temporary folder, make the copy writable by the owner, and point the application folder at that folder. The kiosk test has these steps too. They should live in one shared place.

In the kiosk test today, `init()` removes any old Fluxoradb.mdb from `m_pasta`. It then copies `FLUXORA_BANCO_MODELO` over it, sets the permissions to owner read/write, and overrides `costuras::pastaAplicacao` to return the temporary path. A private `banco()` helper exists only to build that file path. The main window test and the simple panel test contain the same block, and the network window test probably does as well. If the preparation changes, for example the file name or the permissions, every copy has to be edited.

I'll move this into a shared helper in the tests' `apoio` folder, `apoio::copiarBancoEntregue(m_pasta)`. It returns the database path, or an empty string when it fails, so `QVERIFY(!...isEmpty())` keeps the failure visible at the call site. Once that call is in place, `banco()` has no remaining users and can go. I still need to check that the helper removes a stale copy first and sets `pastaAplicacao` itself, because `init()` will no longer do either. The test should pin down that each run starts from a fresh, writable copy of the template.